The model picker lists only the shipped models whose files carry a recognised extension (.cof, .shc), e.g. WMM and IGRF. The historical field models gufm1 and CALS10k.2, and the chain that runs gufm1 into IGRF-14, are never offered. Users need them to study the field across past centuries.

Today looksLikeModelFile lowercases the file's extension and accepts only ".cof" or ".shc". The historical B-spline models are named after their authors, gufm1 and CALS10k.2, and may not carry either of those extensions. The chain file is not accepted either. So shippedFiles probably never hands them to the catalogue. I will also accept ".chain". For any other file I will open it with a BoundedInput and ask peekHistoryLayout whether it reads as a Spline layout. Judging by content beats listing exact file names, because any spline file dropped in gets picked up. I skip ".md" files, presumably READMEs, and anything that fails to open. Peeking at every other file costs a read of its first lines, which is acceptable.

The test should name the display strings the catalogue builds: "gufm1, 1590.0 to 1990.0", "CALS10k.2, -8000.0 to 1990.0" and "gufm1 + IGRF-14, 1590.0 to 2030.0". That proves the spans come from file content, the negative epoch included. WMM-2025 must still come first.